The flash-screen tests, like the sequencer, forced-update and session-walk tests, reach into UpdateSession's private members through `inside(...)` just to read the session state and the screen model, or to change the communication settings. Every internal rename or reshuffle then breaks tests that only wanted to observe results. The tests should read what the session exposes, namely its state, its screen and its comm settings. Private access should stay only where a test truly has to intervene, such as swapping a screen callback or checking the flash timer. The tests should check exactly what they check today.

Today many assertions in this test file go through `inside(rig.session)`. It reads `.st.ErrorCode`, `.st.StepNo`, `.st.Backup.Path` and `.st.Firmware.FirmwareFileLength`, plus the `.screen` fields such as process, info, status1, stepBold, progressMax and progressValue, and `isEnabled(...)`. Two tests also write `inside(rig.session).st.Comm.UpdateBaudIndex` directly before choosing a file. So the tests are tied to the private member names `st` and `screen`, even though nearly all of that use is read-only.

UpdateSession now offers read accessors, `state()` and `screen()`, plus `commSettings()` and `setCommSettings()`. The sibling test files are moving to them: the sequencer helper's `screen()` now returns `session.screen()`, and firmware selection goes through `selectFirmware`. I want this file to match. The tests should depend on the public surface for observation, so that internal restructuring of the session costs nothing here.

The read-only swaps are mechanical. `inside(rig.session).st.X` becomes `rig.session.state().X`, and `inside(rig.session).screen.Y` becomes `rig.session.screen().Y`. The `const Screen& sc` binding in fullUpdate now binds to `rig.session.screen()`. That is probably fine, because the accessor returns a reference to the same object rather than a copy; I should confirm this, since `sc.progressValue` is read after the run and a copy would go stale. The baud-rate setups become a read, modify, write cycle: take the CommSettings, set `UpdateBaudIndex`, then hand them back. I prefer that to a dedicated baud-index setter because it keeps the session API small and mirrors how a settings dialog would work. One thing to check is that `setCommSettings` stores the value without side effects that the old direct write skipped, such as reopening a port or resetting other fields. The step-5 run must still pick up index 3 (38400) or the data-driven index.

Not everything moves. `inside(...)` stays wherever a test intervenes rather than observes. That covers assigning `screen.onChange` to inject device loss or `abortRun` at a given block, and constructing `ScreenLog` over the mutable screen. It also covers writing `st.Params.SerialNumber`, where no public setter exists for that field, and checking `flash.timer().isEnabled()`, since the flash engine isn't exposed. Inside those callbacks, the reads of `process` can use `rig.session.screen()`. The captured `inner` callback can too, because copying a `std::function` from a const reference is fine.

Ordering matters in the `failures` hook. `inner` is copied out before `onChange` is replaced. That order holds whether the copy comes through the accessor or the private member, so the wrapper still chains to the ScreenLog's handler.

No new test is needed, because the assertions are unchanged in meaning. The full run in English and in Japanese must still show the same process text, info text, button states, bold step and progress values. The failure table must still land on StepNo 3 with the step-4 info. The paced baud-rate cases must still switch speed after the third frame. If anything changes outcome, it most likely means an accessor returns a copy or `setCommSettings` does more than store the value.